A station name read from a schedule file or a memory may be in another encoding, such as Latin-1. Today such a recording fails when it starts, because libFLAC refuses a comment that is not UTF-8. The name should instead be cleaned into valid UTF-8 so the recording still goes ahead.

The station name goes into the Vorbis comments unchanged. libFLAC rejects a comment that is not UTF-8, and the error that comes back reads "Cannot allocate memory", so the recording never starts. Refusing the name would lose the recording over a tag, so I want a helper next to file_name_part, `tag_text`, that always returns valid UTF-8. Each invalid byte becomes U+FFFD, and control characters become spaces so the tag stays on one line. Names that are already valid UTF-8 must pass through untouched, accents and emoji included.

The validation has to be strict, not just a check on lead and continuation bits. A sequence cut short, an encoded surrogate and an overlong form must each give U+FFFD. The rule is one replacement per bad byte, so a three-byte surrogate yields three. A table test should pin all of these cases. A file-level test should record with a Latin-1 station name, decode the file and check the cleaned STATION tag.